Windows built from layouts can't be used from the keyboard or a screen reader. The first control does not get the focus when a window opens. Hyperlinks and picture buttons can't be reached or activated by keys. Controls without a caption reach screen readers with no name. This locks out keyboard-only and blind players.

Right now the layout header gives only LayoutOf and BuildingOrder. So each platform backend has no shared answer to three questions: which controls take the focus, in what order, and what a screen reader should call them. I want that policy to live next to the layout rather than be duplicated in the Qt and Win32 code. TakesFocus will cover edit boxes, buttons, picture buttons and hyperlinks. Labels, group boxes and timers do nothing when activated, so they are excluded. KeyboardOrder keeps the layout's own order, which is the reading order. Its first entry is what the window focuses on open. Rather than sort by position, I reuse that order, since layouts are already written in reading order.

AccessibleNameOf prefers the control's own accessibleName and falls back to the caption of its labelledBy label. An empty result means the control's caption already names it. AccessibleDescriptionOf reads describedBy the same way. A labelledBy or describedBy that points at a missing control is a programming error, so I abort. Each backend then has to use these. Win32 needs to set the initial focus and restore it after a message box, and answer MSAA queries. Qt needs key handling and a focus mark on hyperlinks and picture buttons. Tests should check the keyboard order, that a window with no focusable controls gives an empty list, that the name falls back from accessibleName to the label, and that empty references give empty results.